Labels across the app show text with Qt's default automatic format detection, so a name, error message or title that happens to look like HTML is rendered as markup rather than shown as typed. Every label, including the shell's placeholder pages, should display its text literally and consistently.

Right now `placeholder` builds a plain `new QLabel` from `body.title` out of `kPlaceholderBodies`. A QLabel defaults to `Qt::AutoText`, which guesses whether a string is rich text. These titles come from a fixed table, so this page is probably fine today. The same pattern elsewhere is not fine: customer fields, professional names, history entries, store error text and the snackbar all receive text the app does not control. I want one helper, `widgets::plainLabel` in a new plain_text header, that builds labels in plain-text mode. Every construction site should use it, this placeholder included, so no label is left on auto-detection. Setting `setTextFormat` by hand at each site is easy to forget. Subclassing QLabel is heavier than these call sites need.

The object name, alignment and stylesheet stay the same here. Only the way the label is created changes. Elsewhere, labels made with a parent and no text need the `(QString(), parent)` form. Tooltips have the same problem, so the cart row's name tooltip needs a matching plain helper. A test should check that a label built this way reports `Qt::PlainText`, and that text like "<b>x</b>" shows up literally.